Structuring a segment that is not a single straight path always goes through the full multi-pass graph pipeline: build the graph, merge conditions, join branches, form loops, then convert back to blocks. For the common, simple shapes this is far more work than needed. Such segments should be structured directly in one pass, keeping the full pipeline only for shapes that need it. The existing pipeline should also stay callable on its own so the two can be checked against each other.

Today structureGraph returns early for an empty segment. It caps graph nodes with allowGraphNodes, computes the SegmentShape, and takes the onePath shortcut when the segment is one straight run. Every other segment goes through buildGraph, mergeConditions, joinBranches and mergeLoopsP, and graphToBlocks produces the result. I want an eager structurer, structureEagerly in a new eager_structuring header. It takes the segment and its shape and returns an optional Blocks, giving up with nullopt when it meets something it cannot settle at once. structureGraph tries it after onePath and falls back to the staged pipeline only when it gives up. I'm not making the eager pass replace the pipeline, because loop forming and branch joining have cases an eager walk probably shouldn't try to cover.

I move the pipeline body into structureDeferred in the anonymous namespace. It is declared before structureGraph and defined after it, in a reopened namespace block, which keeps the existing function order intact. I also add a public structureGraphDeferred. It repeats the empty check and the allowGraphNodes call, then skips both onePath and the eager pass. Its declaration still needs adding to the header. Tests should feed many segments through both structureGraph and structureGraphDeferred and require identical Blocks. They should also cover a shape the eager pass declines, to confirm the fallback gives the same output as before.